Window manager messages are not reliably localised. Its text comes through an optional lookup callback, and when none is passed the raw keys show up as user-visible text. Every message should come from the application's localisation tables, the same way the other components get theirs.

Right now WindowManager::Services carries a TextLookup, a std::function from key and arguments to QString. It defaults to empty, and then keys stand in for their texts. The composition root wires a lambda into it that calls format. The test desk defines a markedKey lookup that prefixes "t:", but passes an empty lookup unless a test hands one in. So the window manager is the odd one out: it gets a loose callback instead of the L10n object that groups, workspaces and dispatch are also being given. It also can't reach t, or the new plural lookup, without the callback growing. Moving L10n into core lets core logic depend on it directly.

I'll replace the field with a required const L10n& l10n and drop the <functional> include. Because the reference has no default, a missing instance becomes a compile error instead of silently showing keys. The root passes its own l10n, and the test desk passes the desk's l10n. Every call site that used the text lookup in the window manager's implementation probably needs a look. Tests that matched on "t:" keys will need to assert on the real built-in texts. They should pin down the actual localised message, including plural forms.